The main window's tests, and the tests of the skinned button, the animated banner and the link control, check more than they should. Many assertions depend on the environment: pixels read back from a grabbed window, the size of the system font, application-activation signals, hover tracking and frame-by-frame animation timing. Others repeat checks that another suite already owns, such as how a link reports a failed open. I want these suites cut down to the behaviour that is stable and belongs to each suite, so a failure points at a real regression and not at the machine the tests run on.

The main window's shape test does two things. It checks that the window's shape contains every listed control's geometry. It also grabs the rendered window and compares pixels at four points against the skin bitmap converted to RGB32. The grab depends on how the platform composes a shaped, frameless window, and the control list already shows the window takes its skin's shape. So I keep the containment loop, drop the grab comparison, and rename the test to say only what it still checks.

The status-line test has the same problem. It requires the status font to be between 13 and 16 pixels high and measures four call texts with QFontMetrics against the control's rect. That measures whatever font the machine has installed, not our code. I drop it and keep the slider half, which checks that the largest volume puts the thumb's centre 4 pixels from the top. The comment about the thumb moves up to sit on the test, and the test is renamed to match. With that gone, the QFontMetrics include has no user, and QMenu goes with the About-item test, so both includes come out.

Several other tests lean on focus and activation behaviour that window managers handle differently. One types a character at the bare window and expects "Hi" in a box. Another expects an empty dial box to take the focus on Call. A third emits applicationStateChanged and expects the dial box to get the focus. The last drives the system menu's About item through WhenModal. Apart from the empty dial box's check that no call is placed and the state stays idle, none of these checks the dialling or call logic the suite is really about, so I remove them. Before deleting I need to confirm that helpers such as ExpectCallState, WhenModal and the calls fixture are still used by other tests in the file. If they are not, I probably need to drop them too, so unused code doesn't trigger warnings.

In the web-link test, the second half shows Show(), clicks the product link with no opener installed, and expects two boxes with their captions and owners. Whether a failed open reports itself in a box is the link control's job. HyperLink's test still checks the failure text and icon. I keep the first half, which records xdg-open and expects no box. I add a comment pointing readers to HyperLink.AClickOpens* for the no-browser case. The setenv lines that restore the hosts must stay where they are.

The same reasoning applies to the other suites. In the button suite I drop the face-by-state render table and its Render helper, along with the hover assertions in the press test, and keep the press, drag-off and click logic. In the banner suite I drop the frame-by-frame animation test with its surface colours and waits, and the mutex and GifWalker includes go with it. In the link suite I drop the visited colour, the tooltip, the ErrorText name for unknown codes and the default-browser fallback, and keep the opener call and the failure box. Each file's header comment has to be rewritten to say what is still covered.

What remains should still pin down the core behaviour. Every listed control lies inside the window's shape, and the points outside it stay outside. The volume slider reads louder as up. A working opener gets the URL and no box appears. A press followed by a release off the button produces no click. Bad pictures still load as nothing. I also want to check that no leftover include or helper is left unused after the cut.